The random map dialog in the editor builds its window by hand instead of opening it the way the other editor dialogs do. That duplicates setup and lets this dialog drift from the rest. It should open like its siblings, at the same 420 by 220 size.

Right now RandomMapDialog creates secondDialog with a bare new GView and then calls Place on it with rootView, -1, -1 for the position and 420 by 220 for the size. The -1 values probably mean centred. Every other dialog that does the same two steps repeats them, so any shared behaviour of editor dialogs has to be copied into each one by hand. I will replace the pair with EditorDialogParts::OpenDialog(rootView, 420, 220) and include its header. I still need to confirm that the helper places the view the same way the -1, -1 call does. Otherwise the dialog would move on screen.

The early branch that only shows an existing secondDialog again stays as it is. So do the generate strip button and the controls after it, since they still attach to secondDialog. A test should open the dialog and check that it is 420 by 220 and positioned as before. It should also check that its buttons are children of it, and that opening it a second time reuses the existing view rather than building a new one.